Label code asks the main database for two things through its own local helpers. One is the company of a production line. The other is the scale parameter of a station. Those helpers are going away. The shell core should answer both questions in one place, so label printing and the scale code stop writing their own SQL.

The shell core already wraps single-value reads on the main database, for example ValorConfig and BuscaValor, using vorna::db::valor with kDataBase. GravacaoProducao::GeraNumeroCaixa instead reads CODIGO_EMPRESA from VORNA_PCP.LINHA_PRODUCAO itself. It goes through ConsultaProducao::valor with a local "Data_Base" constant and a positional ":1" parameter. I'm adding EmpresaDaLinha(double) next to ValorConfig. It takes a named :id_linha_producao bound with keyValue, so the id is bound the same way the other line queries bind it. It returns a null variant when the line is unknown. IdParametroBalanca(estacao) compares upper(ESTACAO) with the upper-cased station name, so a difference in case still finds the row.

Neither function catches anything, so database errors reach the caller. That matters because GeraNumeroCaixa now rethrows ConnectionLost. Both need declarations in the header with comments on what null means. The scale settings lookup probably lives in ImpressaoZPL or its neighbours and still needs checking. Tests should cover three cases: an unknown line and a station with no settings both give null, and a station name in mixed case still matches.